While the outline routing job pauses to touch its tool off, the job code is set to idle and the window keeps serving commands. The edit stage's undo already waits for the job at that point. Drilling and surface probing, however, can still be chosen then and would start driving the machine underneath the running outline. That risks extra holes or stray probing moves on the board. Whatever the operator chooses during the tool measurement should wait until the job ends. The outline must finish as it started, reporting only that routing is done.

The runner clears g_JobCode to JOB_IDLE for the touch-off and keeps the message loop alive. The job gate's GatePasses looks only at JobIdle(g_JobCode), so at that moment the drilling command finds the gate open and starts. Surface probing through OnMachinePlaneDetect checks only the port state, link readiness and the abort flag, so it also starts and steps the machine from the view timer. The existing test only covers the undo case: ID_ISO_UNDO_DELETE waits and the path layer pointer stays the same. The root cause is that an idle job code is being read as "no job running", and during a touch-off that is false.

In the gate, I'll also refuse while JobRunnersAtWork() is above zero. That covers every gated job without adding special cases per command. I could probably have made the runner stop clearing the job code, but it clears it so the touch-off itself can run, so I'm leaving that alone. Surface probing doesn't go through the gate, so the view needs its own guard. That guard treats a job as running when JobRunnerActive() is true, or when g_JobCode is anything other than idle or JOB_SURFACE_PROBE. Probing's own code has to be allowed through because the same handler toggles a probing run that is already going. OnUpdateMachinePlaneDetect should apply the same condition so the menu entry is greyed out too.

The test should widen the existing one. I'll place a single hole, and in the callback that fires while the job code is idle and the runner is active, dispatch ID_MACHINE_DRILL and ID_MACHINE_SURFACE_PROBE after the undo. Afterwards the checks are: the cut layer is unchanged, the tool path has 4 points, Holes() counts only the outline's own plunge, the only new message box is IDS_ROUTING_DONE, and g_PlaneDetectDlg is not visible. The test name should also change to say that whatever is chosen waits.